Walking every item of a large WorldList is slow. The items are scattered in memory beyond the caches, so each visit stalls waiting on memory even though the block slots already say where the upcoming items live. Whole-list passes over large worlds should run faster. The visit order, the indices passed to the visitor, and the skipping of empty slots and missing blocks must stay exactly the same.

The walk goes block by block over blocks_, clamps each block's count to slotCount_, and calls visit for each non-null slot. A null block is handled by a check repeated in every inner iteration. Each visit dereferences an item pointer that, for a big list, is probably a cache miss. The slot array is read in order, so the address of the item several slots ahead is known long before it is needed. I want to issue a prefetch for that item while visiting the current one, at a fixed PrefetchDistance of 48 slots.

I don't want a bounds test on the lookahead in the hot loop. So I index the ahead slot modulo BlockSize inside the same block. Near the block's end it wraps to the block's start and prefetches an item that is already visited. That costs little, and a prefetch of a null or stale address does not fault. This relies on every present block being allocated at full BlockSize, which is worth confirming. It matters for the last, partial block, where slots past slotCount_ are read only for prefetching. An item with its own fields spans two cache lines, so I prefetch both the item's address and the address 64 bytes on. Null blocks are skipped once per block instead of on every iteration. A test should pin down that the visited indices and items match the previous walk, including for a partial last block, a missing block, and a list with every other slot empty.